The rename dialog and the Preferences window still build their fonts straight from Qt. They ask for "Arial" by name or use the platform default at a given point size, so the text looks different on every machine and does not match the rest of the skinned interface. These windows should use the same built-in skin fonts as the other controls, so that text renders the same everywhere.

In the rename dialog, the local helper systemFont builds a default QFont and sets a point size and bold. The Cancel and OK buttons ask for QFont("Arial", 11). Which font actually appears therefore depends on what the host has installed, and the size is in points where the skin works in pixels. SkinFonts::Font already maps the skin's font names to a shared family at pixel sizes, and the tests check that "System" shares the system font. So I route both places through it. systemFont becomes a call with "System", which keeps its signature and leaves callers alone. The buttons pass "Arial", and that name maps onto the sans family. Preferences sets pixel size 12 by hand, so it gets the same treatment.

The mapping only gives the same result if the Liberation fonts are registered before any widget is built. That means calling SkinFonts::RegisterEmbeddedFonts in both the application main and the test main. A test should cover every name the skin uses, including odd spellings such as "Helvetical", trailing spaces, case differences and the empty string. For each, regular and bold, it should check that QFontInfo resolves to the sans or mono family, with the right boldness and a pixel size of 12. It should also check that the embedded .ttf resources exist.